Regex replace in the editor does not behave like other engines when the replacement refers to a capture group that did not take part in the match. With an alternation such as (a)|(b), using $1 when the second branch matched should insert nothing. It should not fail and leave the replacement text unexpanded.

Expand calls pcre2_substitute with PCRE2_SUBSTITUTE_MATCHED, PCRE2_SUBSTITUTE_REPLACEMENT_ONLY and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. Without an unset-group option, PCRE2 treats a reference to a group that exists but did not participate as an error, so rc comes back negative. The code after the call probably falls back to the raw replacement in that case, which is what users see. Adding PCRE2_SUBSTITUTE_UNSET_EMPTY makes such references expand to the empty string. I deliberately do not add PCRE2_SUBSTITUTE_UNKNOWN_UNSET. A group number or name the pattern does not have should stay an error, and the replacement is then taken as it stands. That keeps typos visible instead of silently deleting text. I'll note both rules in a comment above the flags.

The overflow path, where length reports the needed size and the call is retried with a larger buffer, probably needs a look to make sure it passes the same flags. Tests should cover $1 on the non-participating branch of (a)|(b) giving empty, a participating group still expanding, and $9 on a two-group pattern yielding the literal replacement.